The stand-alone survey editor starts up only partly set up. Today it installs the editor hooks, creates the book window and opens an empty book, and little else. Custom cursors, automation classes, the grids' column layouts, the flat menu look, form centring, the progress/abort dialog and help are not prepared. The window shows no program title. It also keeps map-docking, tracking and "from map" commands that make no sense without a host map. I want the program to start fully equipped with a proper title and working help, showing only commands it can serve. I also want a way for automated tests to close it by itself after a set delay.

At the moment StartProgram does six things. It installs the survey editor hooks, sets the adapter factory, creates the adapter and the book form, and turns the form into a normal top-level window with DockSite off. Then it opens an empty book and loads any book files given as arguments. ProgramMain runs the application and tears down the adapter and the hooks afterwards. Everything else the lower layers expect from the program never happens here. That covers cursor registration, the geometry and geodesy automation factories, the station and survey-point column layouts, the flat menus, form centring, the progress abort form, image resources and progress hooks. The window also carries controls meant for a host map.

I will put the setup at the very top of StartProgram, in dependency order. Cursors go first because they have to exist before any window does. The automation factories come next, then the column layouts, which are assigned from their defaults. After those come the installers for menus, centring and the Escape/abort question, and only then the existing book window hooks. I prefer doing this in one place in the program over letting each form register lazily. The lower layers reach these services through hooks, and the program is the one that owns the choices. I call ImageResources() before the form is created, probably so the image lists are ready when the form loads.

For the title I set Application()->Title and pass the same string to the form's caption after the form exists. The form's new FormShow rebuilds the caption, so I still need to check that it does not overwrite this one. HelpFile comes from FindHelpFile(ProgramFolder()). On exit I call HtmlHelpUnload after the hooks are removed, so the help library is released last. The automation server's command-line switches get no handling here, because clients only live in this process. A comment will say so.

Hiding host-only controls works from a fixed list of component names. That includes the docking and tracking tool buttons and both sets of menu items, the plain names and the underscore-suffixed copies. Each name is looked up with FindComponent. A TControl or a TMenuItem is hidden, and a missing name is skipped quietly. That way a form that lacks some of them does not break. I also set DragKind to dkDrag and DragMode to dmManual, so the window cannot be dragged off to dock anywhere. InstallProgressHooks goes after the form is set up and before the empty book is opened.

For tests I add a KELVO_QUIT_AFTER_MS environment variable. A TTimer on the stack in ProgramMain gets the parsed interval, clamped to at least 1 so that 0 or garbage still fires. Its handler disables the timer and closes GeodesyBookForm if it exists. The timer has to outlive application.Run(), and on the stack it does. The lambda captures the timer by reference, which is fine for that lifetime.

A test should run the built program with KELVO_QUIT_AFTER_MS set and check that it exits with 0. It should check that the main window's caption equals the application title. It should also check that the listed host-only menu items and tool buttons are invisible while ordinary actions stay visible. Loading a book file given on the command line should still work after all the new setup.